The geometry tests and the sources they cover are laid out for a narrower line width than the project now uses. Calls and expressions that would fit on one line are split across two, so the files disagree with the current formatter settings and each formatting pass produces noisy churn. I want the test file rewrapped to the wider width, consistent with the matching reflow of the library sources and headers, so that running the formatter leaves everything untouched. Nothing the tests check, and no behaviour of the Euler, normal or vertex-capture code, should change.

Today the test file breaks lines at a shorter limit than the rest of the code is moving to. In `rotateReference` each of the two intermediate arrays `a` and `b` is spread over two lines. The `MATRIXEULERDEG` quarter-turn check splits its expected values onto a continuation line. The `length` computation in the `FINDNORMAL` test wraps, as does the coincident-then-collinear `FINDNORMAL` call inside the `spread` loop. In the vertex-capture test the four `TGLVECTOR` copies `s`, `t`, `p` and `a` sit on two lines split after `t`. None of these splits is there for readability. They are only what the old column limit forced.

The sources these tests exercise are being reflowed to the wider limit at the same time. `GLVECTOR` becomes a single-line definition, the `FINDNORMAL` parameter list is rewrapped, the `beforeRotation` initializer in vertex capture is realigned, and the trailing comments in the header are re-columned. If the tests keep the old wrapping, the formatter will keep flagging this file, and the next person to touch it will get unrelated whitespace mixed into their change. So the test file has to be reflowed to the same settings.

I will apply the formatter's output rather than joining lines by hand. Hand-editing invites judgement calls where I might wrap differently from what the tool produces, and then the inconsistency comes straight back. The formatter also decides the cases that are not obvious. For the four vector copies, the joined declaration still exceeds the limit, so it breaks after `p` and `a` moves to the continuation line. The `moved` array initializer stays wrapped as it is, because its three components do not fit on one line even at the wider width. I should not force those onto one line.

The main thing to guard against is accidentally changing a token while reflowing. The arguments to the collinear `FINDNORMAL` call must stay in the same order, with `1 + 2 * spread` three times at the end. The expected values `std::cos(90.0)` and `std::sin(90.0)` must be preserved exactly, since that test deliberately documents that `MATRIXEULERDEG` treats its input as radians. The sign on `-std::sin(y) * a[0]` in `b` must survive as well. The reference rotation computes Rz Ry Rx independently of the library, so any slip there would silently weaken every comparison that relies on it.

Nothing else should need to change for this file. It is worth a look at whether the formatter configuration itself carries the new limit or whether that is set elsewhere, so that these files and the others stay consistent under one setting. The header's comment realignment suggests comment alignment is also handled by the tool, so I will leave that to it as well.

No new test is called for, because behaviour is unchanged. What matters is that the existing suite still compiles and gives the same results: the exact-bit checks on `FNORMAL` (including the zero-bit check on `FNORMAL[1]`), the unit-length tolerance of 1e-7, the quarter-turn expectations, and the randomized vertex-capture comparison against the composed transform. After reformatting, running the formatter a second time should leave the file byte-for-byte identical, which confirms it is stable under the new settings.